The "Контроль схемы" menu has items for the equivalent impedance, cutting a line at one end or the other, deleting equivalents, and setting districts. None of them does anything yet. They should run their tasks on the scheme, and each should first make sure any edits to the branch table are saved so the task sees current data.

Today the form wires up ARKItemClick and NoSupItemClick under "Контроль схемы". EkvZItem, EkvCut1Item, EkvCut2Item, EkvDelItem and SetRayonItem are bound to nothing. I am adding EkvZItemClick, SetRayonItemClick and one EkvLinItemClick(int tag). The three line items differ only in mode, so they share that handler: tag 1 and 2 are the two cut variants and 0 is delete. A separate handler per item would repeat the same body three times.

Each of these tasks locks and rewrites the scheme's files. If the user has unsaved edits in the branch table, the task could clobber them or work on stale data. So I am adding a private helper, BranchTableForTask(). It makes sure the branch table is the one shown for editing and saved, and returns true on success. Otherwise it shows the task's warning and returns false, and the caller aborts. Tests should check that each menu item triggers the right tag, and that a failed save stops the task.